The progress display ends too early. When the last record is counted, it holds for two seconds and gives the screen back right away, while the conversion may still be writing its output. The final count and full bar should stay up until the output is written. Only then should the hold and the handover happen. A display left up by an unfinished file must be taken down cleanly before the next file's display is built. It should also be possible to run with no display at all, drawing nothing and waiting for nothing.

Today `showProgress(total)` does the whole lifecycle. The first call builds the display. Each call moves the bar and the count. The call that reaches the last record then holds and gives the screen back. The tests check this with `clock.atHold`, which is set once the record of 150 is shown, and with `clock.idled` reaching 200 for a single record. `expectScreenGivenBack()` follows straight after the last `showProgress`. Zero or negative totals show nothing and never wait.

The trouble is that the final call comes from inside the reading loop. Writing the output file, and the closing lines, come after it. So the hold runs, and the screen is restored, before the work the display is reporting on has finished. I want the last record's call to draw the final count and nothing more. The hold and the restore should move to a separate end step that the conversion calls once the output is written out. I'll call it `finishProgressDisplay`. A second file's `showProgress` calls after the final record, as the "second file" test makes with repeated calls, have to keep behaving.

I could have `showProgress` start a timer, or make the end step implicit on the next prompt. But an explicit end call keeps the display code free of the dialogue's logic, and the tests can drive it directly. That split raises a new case. If a file's display is still up because nobody called finish, and a new count starts, the old display must get its hold and be taken down before the new one is drawn. Otherwise the saved screen underneath is overwritten and the dialogue cannot come back. In the test, three records of 3 and then a first record of 2 should show the old hold already spent (`idled` at 200). The new display should also stand, with "PERCENT OF CONVERSION COMPLETED" at row 18, columns 22 to 52.

I also want a switch, `setProgressDisplayShown(false)`. With it off, `showProgress` and the finish step draw nothing and do not idle. Turning it back on must work for the next file as normal: one record, finish, 200 idled, screen given back. This is probably meant for terminals or runs where the display cannot or should not go up, but what drives it still needs a look in the caller. `finishProgressDisplay` with nothing up has to be harmless, since the zero-record test calls it and expects no idling.

Every existing test has to gain a `finishProgressDisplay()` before it checks the hold or expects the screen given back. The 150-record test should pin the new split. After the last `showProgress`, `clock.atHold` is still empty, while a fresh `DisplaySnapshot` already shows the bar to column 62 and "  150". After finish, the hold snapshot matches, with cursor shape 0x2000. The caller in the conversion code must be changed to call finish after writing. The terminal-level tests, which wait for "  150      .....READING INPUT FILE" and then "NORMAL END OF PROGRAM", should still pass with the display now standing through the write.

The new tests to add are "a display left up is taken down before the next one is built" and "when not shown nothing is drawn and nothing waits". Together with the changed existing tests, they cover the lifecycle. These are: drawing without holding, holding only on finish, implicit teardown on restart, and the off switch, each ending with the dialogue restored exactly.